The compact body's test suite is written around two history coders, zstd and LZMA2. The context-mixing coder now exists for small pairs, and the writer tries it and keeps whichever body is smallest. The tests must cover it as well. Each test shape should rebuild through it, and the chosen body should never be larger than any single encoding. The reader must refuse context-mixing data that is misplaced, oversized or malformed. Because this model runs far slower under sanitizers, the shapes should shrink in sanitized builds so the suite stays practical there.

Today the test builds dictionary bodies with `BuildDictionaryBody(false, …)` for zstd and `BuildDictionaryBody(true, …)` for LZMA2. The builder is changing to take a `Coder` instead, so those calls have to move to `Coder::kZstd` and `Coder::kLzma2`. The round-trip test in `EveryEncodingRebuildsEveryShape` lists approximate, zstd, lzma and chosen bodies. It then checks that the chosen body (index 3) is no larger than the minimum of approximate and zstd only. That check ignores LZMA2 entirely, and it would also ignore a third dictionary coder. I'll add a "context-mixing history" entry, so chosen becomes index 4. Then I'll compare it against each of the four other bodies in a loop. That check matches what `BuildBody` claims: it keeps the smallest body it made.

There is one catch in that comparison. The writer only tries LZMA2 and context mixing when the pair is in the "all" range. An empty body from `BuildDictionaryBody` would have size zero and fail `EXPECT_LE`. Context mixing is refused above `kContextMixingLimit`, one megabyte for original and modified together, and `kTryAllUpTo` is also 1 << 20. I probably need to confirm that the round-trip loop skips or tolerates empty bodies before I rely on this. Every shape here stays below a megabyte, so context mixing should always produce a body.

The sanitizer problem is real. The format comment puts context-mixing decoding at about a megabyte a second, and sanitizers slow it down many times more. I'll scale every shape by a factor `k` that is 4 when `kSanitizedBuild` is set and 1 otherwise. The fixed offsets then have to scale with it. The text shape inserts at 20000 and erases 50000..51000; with the text shrunk, those unscaled offsets could run past its end, so they scale too. The shifted-addresses insertion point scales the same way. The moved-blocks shape gets a `block` size so the four slices stay consistent. I'll cast offsets to `ptrdiff_t` to keep sign-conversion warnings quiet. The inserted 3000-byte block stays unscaled, because `ApproximateMatchesCarryProgramChanges` bounds the approximate body at 3000 + 2000 bytes, and a smaller block would only loosen that bound.

For hostile inputs, context mixing is allowed only as a dictionary coder; `OpenStream` has no reader for it and falls into `Damaged`. So I'll take a stored approximate body and set its coder byte to 3. That should be reported as damage, and I'll mark the case `true` like the other rows that need the full decoder.

The well-formedness check must also enforce the limit for dictionary bodies. Original 600 KiB plus modified 500 KiB is above 1 << 20, so a context-mixing dictionary body with those sizes must fail `BodyWellFormed`, mirroring the LZMA2 line above it.

Finally, I'll encode a small text pair with context mixing and check that it decodes. Then I'll make sure a trailing extra byte is damage. I'll also make sure a body shortened by three bytes from there, ending two bytes short of the original, is damage. That pins down that `ContextMixingDecode` must consume exactly its input. The fuzz-seed generator should write a `-mixing.bin` seed alongside the zstd and lzma ones.